When the temperature scale is changed in the preferences, a data window's rows keep showing the old scale until their next 3-second update. The rows should show the new scale at once, and a test should confirm that a row's last-change column follows the scale chosen since.

Today DataWindow::ListenToMessage handles msg_PrefsChanged by calling only Refresh(). That repaints what each row already holds. The text, such as the last-change descriptor, is recomputed only when a row runs UpdateDisplay on its periodic tick. So a scale switch stays stale for up to one update interval. The simplest fix is for the window to walk mRowViews on msg_PrefsChanged and call UpdateDisplay on each row before refreshing. I prefer this to waiting for or forcing the periodic timer, because it keeps the change local to the window that already listens for the message. I index the rows from 1 to GetCount and guard each one with ThrowIfNil_.

For the test, I'll extend the existing row test in DataWindowTest. At the step where the change held from 51C to 52C, the test switches the scale to kScaleCelsius, calls UpdateDisplay, and expects the descriptor "1C". This pins down that a difference is formatted in whatever scale is current, not the scale in use when the change was recorded. The test then restores kScaleFahrenheit so that later steps are unaffected. It needs util/TemperatureUnits.h for the scale constants.